A journal that needs one keyed code per record, all under the same key, today has to call result() and then reset() each time. That is wasteful, since result() leaves the code open. I want a single call that returns the code and starts over under the same key.

Getting each record's code currently takes result(), which leaves feeding open, followed by reset(), which restarts under key_. In this OpenSSL back end, start() passes the key in again, so HMAC hashes the key anew even though the key has not changed. I plan to add finish(). It runs EVP_MAC_final straight into a kCodeBytes buffer and fails if the length comes back different. It then calls a private restart(), which runs EVP_MAC_init with a null key. A null key tells OpenSSL to reuse the inner and outer blocks it already holds, while start() deliberately passes a non-null pointer even for an empty key. The CNG back end has no such reuse, so its restart() simply calls start().

Edge cases are an empty key, a 32-byte key and a key longer than a block. The test should feed data, check that finish() matches hash() of that data, then check that consecutive finish() calls each cover only what was fed since the previous one. A finish() with nothing fed should equal the hash of empty input. It should also confirm that reset() in between still works with result() and finish().